The whole verdict on an observer's report (calls, exits, standard output and error, exit status, paths, the folder afterwards, and the explanations put in front of differences) is worked out inside the observer class. It is tied to a live run and the observer's own state, so nothing can exercise it without running an observer. The fuzzer can only reach the pieces: normalising, diffing and the causes. I want the full judgement callable on its own, from what was expected, what was observed and the rules an observer is held to, with identical verdicts. That way the fuzzer covers the complete path a real check takes.

Today `Observer::judged` does everything itself. It reads the reference's `.out` and its stream problems against `Seen`, and checks paths. It names calls and strips the process start from the first process, and drops exits from the reference when the report shows none. It filters to `only_` and works out how much of `before_main` survives. Then it diffs each process and the folder, puts the reasons from `why` in front, handles unshown parts under `complete_`, and finally adds the observer's own status line. The helpers it uses (`stream_problems`, `why`, `filtered`, and the file-local `named_calls`, `without_exits`, `call_differences`, `folder_difference`, `in_order`) read `Seen`, `Situation` and observer members directly. That coupling is why the fuzzer calls `difference`, `causes` and `path_problems` by hand and never sees the verdict as a whole.

I will give the judge module a free function `judge` that takes three plain values. `Expected` holds the reference calls, the startup count, the expected output, the status and an optional folder listing. `Observed` holds the processes, the format, the decoding, the raw report, the status, the streams, the `said` text, the observer id, the cwd and an optional folder. `Rules` carries `complete`, `own_status`, `quiet`, `built_in` and `only`. The `Verdict` struct moves with it into a header of its own, and `Observer` keeps the name through an alias, so callers of `check` are unaffected. `judged` shrinks to filling these three values from `Seen`, `Situation` and the observer's members. The reading left here is the reference's `.out` and the folder listing, which becomes `folder_listed` and returns the lines rather than a diff. I could instead pass `Seen` and `Situation` into the judge, but that would drag run-time types into it and keep the fuzzer from building inputs cheaply.

The folder is only judged when `seen.has_after` is set. So both the expected and observed folders get filled only then, and the judge should compare them only when both are present. Their fields are probably optional. `filtered` used to need the whole `before_main` to count how many start-up calls outlive the `only` filter. Now only `expected.startup = before_main.size()` is passed, with those calls already at the front of `expected.calls[0]`. The judge has to count the survivors among that leading span itself, and it must do so before filtering.

While moving things I am tidying the test for an exit line. Three spellings compare the text against "+++ ": the reference filter here, `normalise`, and `ends_process`. A `Call::is_end()` helper will replace them, and it also requires `!is_call`. That is slightly narrower than the bare prefix test, since a real call whose text starts with "+++ " no longer counts. That case looks unlikely, but the reference filter should be checked for any input where it matters. The `is_exit` that moves with `without_exits` should probably use the same helper.

Beyond the header (the include switches to the verdict header, and the three private member declarations go), the removed helpers have to reappear in the judge with the same wording in every message. That includes the "looks like …'s" format hint, which still needs `read_report` and `unread`, and the stray-output hint from `in_order`. The order of the output has to stay the same too: reasons first, then the unshown note, then the observer's exit-status line last.

Tests should pin down that a check on a known situation gives the same verdict lines and pass note as before. Cases worth covering are a report with no exits under `exits_shown`, an `only` filter cutting into the start-up calls, a missing after-listing, and an incomplete-but-passing report. The fuzzer will run `judge` under the strictest rules against arbitrary reports, which exercises the branches those rules reach in one call.